The Excel export still works from the raw key store. It looks up the data-set count, the header and every well's reading and time as text, and parses them again each time it writes. The window and the results grid are moving to a document that is parsed once, with typed readings and header fields, so the export should read that same document. The export's tests should describe documents in those typed terms, not as strings. The cell rules must not change: dark offset, saturation, "X" for no reading, set-count clamping, and the fallback when the header is not recognised.

Today readExportDocument calls ReadDataHeader on s.keyStore. If that succeeds, it takes the set count from kDataSetsKey through leadingNumber and toInt16. readingCell and timeCell get a Reading made of two QStrings and run readingValue and leadingNumber over them. The tests build on this. Their document helper takes the set count as a string such as "1". They write wells with s.readings.at(set, row, col) = {value, time}. To get an unrecognised header they append a format-id line to the key store. The export ends up as a second parser of the file format, running beside whatever the loader does.

The other views already take a typed document from ProgramState. It carries a header with dateText, timeText, notes and sensitivityText, an optional declaredSets, and fromFile and recognised flags. Wells are WellReading values with optional raw and seconds. I'll point the export at that. readingCell turns a missing raw into -1, and then the existing comparisons against kSaturationLimit and kDarkOffset decide the cell. timeCell gives "X" when there is no raw and otherwise writes the seconds. readExportDocument branches on recognised and clamps declaredSets.value_or(0) to kMaxSets. I'm choosing this over keeping a string shim inside the export because a shim would keep two parsers around that could drift apart.

The test file follows the same move. It includes plate/ProgramState.h, and document, fillHeader and fillReadings take an integer set count. Wells are set through test::setWell on s.document with optional doubles, so that helper and the others shared by these tests need to change with it. The failed-header test now marks the document as coming from a file without it being recognised. That should still drive the path that writes from row three with the window's SetCount. The comment there keeps the reason, an unknown format id.

Some old cases exist only because the export used to parse text: "-5", an empty token, "17O194", and "1.6" rounding to two sets. Those now belong to whatever turns file text into the document, so I'll drop them here. I still need to check that the loader's tests cover negative, empty and non-numeric tokens, and a fractional set count. The inputs that keep a meaning carry over with the same expectations. A value below kDarkOffset becomes Integer 0, 280 gives Number 0, values above 1473000 become "sat", and a missing raw with or without a time gives "X" on both sheets. A declared count of -4 clamps to 0 sets, 300 clamps to 255, and no number at all gives 0.

The typed model brings one new edge case: a reading with no time. The old test table had no case for it. With this change a raw of 1000 and no seconds gives 720 on the readings sheet and -1 on the times sheet. The test should pin that down so the behaviour is deliberate. The trace labels change as well, because optionals cannot go straight into SCOPED_TRACE, so they print value_or(-1), or value_or(-99) for the set count.

Beyond the export, the measurement window and GuiResultsGrid tests are moving to the same document, with fillResultsGrid taking a declares-sets flag. The header-line export reads the renamed PlateHeader fields. Any other includes of kernel/ProgramState.h or kernel/Readings.h probably need the same update. The tests that matter most are the cell-rule table on both sheets, the set-count table with its row counts, the unrecognised-header fallback, and the sheet-adding and failure cases, which should pass unchanged once their helpers use integers.